When the check for interrupted writes runs while a kept copy's drive is not mounted, or its folder has been renamed, the copy looks gone and its note is dropped. The note should instead wait until the copy's folder is back, and then be offered.

Today openCopy sets *gone whenever open fails with ENOENT. It cannot tell a copy that was really deleted from one whose folder is simply out of reach for now. The callers probably treat gone as final: in found the held note seems to be removed with PosixFile::remove. So an unmounted drive silently loses the user's way back to the old file. I can tell the two cases apart by doing a stat on the copy's folder, which openCopy already has as folder. ENOENT counts as gone only when that folder exists. Otherwise I return -1 and leave both gone and problem empty, and I note that case in the header comment.

Callers then have to treat that empty result as its own case. In found, a copy that is not open and has an empty problem is skipped, so it is neither marked NotValid nor removed. In holdAgain, the same state still needs a reason for the user, so it gets the ENOENT text. The test renames the copy's folder away. It checks that the note is not offered and that its file still exists. Then it renames the folder back and checks that the note is offered again with the copy's contents unchanged.